A second SIGINT or SIGTERM ends the program at once, but a half-written temporary file can be left beside the list it was replacing. Also, Qt's own threads could take a stop signal meant for the main thread. Wanted: a second signal still ends the process immediately, with no stray temporary file left behind.

Today the StopSignals handler catches the first signal and reports it through the pipe. On the second signal it restores SIG_DFL and re-raises, so the process dies wherever it is. If a list is being written, its mkstemp temporary stays on disk. I want the handler to remove the newest temporary first, but only while its path still names that same file, matched by device and inode. Otherwise it could delete a file that took the name after a rename. A signal arriving between mkstemp and publishing that identity would still slip through. So I need a scoped way to block SIGINT and SIGTERM in the calling thread and restore the previous mask afterwards. That is StopSignalsHeld, whose header needs signal.h for sigset_t.

The handler must also run on the thread I expect. Qt's threads inherit the creating thread's mask, so main should block both signals before Qt starts anything. I add a free function for that. The StopSignals constructor already unblocks them again on the thread that constructs it. One test should raise SIGTERM twice and check that the process is killed by SIGTERM, with no temporary left. A second case, after a rename, checks that a file which took the temporary's name survives.